Band parameters are addressed by bare text suffixes such as "freq" or "place". A typo still compiles and only fails when the lookup runs. The editor can only get the texts of the Shape, Slope and Stereo choices by looking up a live parameter on the processor, so the band panel and band menu cannot work from anything lighter than the processor itself.

The goal is that band parameters are named in a way the compiler checks. Choice texts should be available without a processor and should match what the host shows. Saved parameter IDs, ranges and defaults must not change.

Today `bandParameterId` takes a `const char*` suffix and builds "b" + band number + suffix. `createParameterLayout` builds three string arrays locally: the shape names, the placement names, and the slope names made from `kSlopeChoicesDbPerOct`. It hands them to the three `AudioParameterChoice` objects. The editor has its own `bandChoiceNames` in the band menu code, which takes the processor. It fetches band 0's parameter by ID, `dynamic_cast`s it to `AudioParameterChoice` and returns its `choices`. So the only way to get the texts is through a running processor's value tree. The header also keeps `kBandSuffixes` next to a separate `BandParameterIndex` enum (`kFreq` … `kPlace`), which means two parallel descriptions of the same eight parameters.

I want the editor pieces, starting with `BandPanel` and the band menu, to depend on a small editor model instead of the processor and editor classes. That can't happen while the choice texts need the processor. The stringly-typed suffixes are the other weak point, because nothing ties "slope" to the slope parameter except spelling.

My plan is to key everything on the typed band-parameter enumeration from the band control header. `bandParameterId` will take that enumeration and index `kBandSuffixes` through `paramIndex`. The choice texts move into a free function in this file that switches on the parameter and returns the shape, placement or slope list, and an empty array for everything else. `createParameterLayout` will call that same function rather than keep its own copies, so the host's texts and the editor's texts come from one place and cannot drift. Keeping the `dynamic_cast` lookup and just passing the processor through the model would preserve the coupling I'm trying to remove. Keeping the string overload alongside the new one would leave the typo hazard in place.

The IDs are stored in hosts' projects, so the suffix table's order must match the enumeration's order exactly. I'll note that on `kBandSuffixes`. Its size still needs to equal `kParametersPerBand`, which I'm dropping from this header and expect to come from the band control header; I need to check that it is still 8 there. Nothing else in the layout may move. The version hints stay `v` (1 for bands 0..5, otherwise 2) for freq, gain, q and on, and 2 for used, type, slope and place. The defaults stay type 0, slope index 1 and place 0, and the ranges are unchanged. The slope texts are still `juce::String (slope) + " dB/oct"` for each entry of `kSlopeChoicesDbPerOct`, in the same order.

Removing `BandParameterIndex` means any code still using `kFreq` and friends, probably the processor's raw-value pointer table, has to switch to the enumeration. That still needs a look. `BandPanel` and the band menu will call the new `bandChoiceNames (BandParam::type)` and its siblings in place of the processor lookup, and the header needs to include the band control header for the enumeration.

A test should check that every band and parameter combination yields the same ID strings as before, for example "b0freq" and "b11place", and that the layout still has 98 parameters. For each choice parameter, the layout's `choices` should equal what `bandChoiceNames` returns, and the non-choice parameters should give an empty array. The slope list should be as long as `kSlopeChoicesDbPerOct`.